The struct that describes what the child-process helper should launch is named `ChildSpec`. Its variables are called `spec`, and so are the parameters of `ChildProcess::start` and `runChild`. "Spec" is vague. It reads like a specification or a test spec, not like the command line, environment and working directory it really holds. The run-command tool declares `support::ChildSpec spec` next to the argv it is about to run, which makes this worse. I want the type and everything that refers to it to use a name that says it is a command to execute. Behaviour must stay exactly as it is.

Today `ChildSpec` holds four things: the executable `path`, `argv`, `environment` and an optional `cwd`. Its header comment says a spec holding a NUL byte fails to start with EINVAL. `ChildProcess::start` and `runChild` both take it as `const ChildSpec& spec`. The implementation file passes it to `specHoldsNul` and `executablePath` and reads `spec.path` for every `ChildStartError`. `RunCommandTool::run` builds one from `input.argv.front()`, `input.argv` and `input.cwd`, then fills in its environment. None of this is wrong. The name just doesn't say what the object is. At the call sites it reads as "the specification", and in the tool it sits right beside a tool input that is itself a kind of spec.

I'll rename the type to `ChildCommand` and rename the variables and parameters to `command` along with it. The other option is to keep the type and only rename the variables. That leaves the header advertising the vague word, and new code would keep picking `spec` as the obvious variable name, so I'll do both at once. A rename that keeps an alias to the old name for a while doesn't seem worth it. Every use probably lives in this project, and the compiler will catch any I miss.

Several places change together. In the header: the struct name, the comment that mentions "such a spec" (it should read "such a command"), and the two signatures. In the implementation: `specHoldsNul` becomes `commandHoldsNul`. `executablePath` and `start` take `command`, and every `ChildStartError(spec.path, ...)` becomes `ChildStartError(command.path, ...)`. The tool's local `spec` becomes `command`, including the `reserve`, the `push_back` with the `secrets.hold` of the last entry, and the `runChild` call. The comment there, which says the local must be declared before the guard that wipes what it holds, still applies. I must keep the declaration order so the environment strings outlive the wiping.

In the test file, the `shell` helper returns the new type. Every test that builds one inline gets the new name: the fd listing, the signal-mask grep, the env check, the argument pass-through, the non-executable file and the never-waited sleep. The working-directory tests rename their locals. `StartFailure` has a member named `spec`, and `ChildStartFailureTest` reads `failure.spec`. That member becomes `command`. The parameter table that initialises it is probably positional, but if it uses designated initialisers naming `.spec`, they need the new name too, and I should check that.

There are no edge cases in the behaviour, since the field names and their order stay the same. Aggregate initialisation such as `ChildCommand{"/bin/sh", {...}, {}, std::nullopt}` is unaffected. The NUL check, the anchoring of a relative path at the caller's directory, and the error messages built from the path don't change. Public text could leak the word, though. I should search for "spec" elsewhere in comments and docs that describe this API. I'll also check that no other caller outside the tool and the tests still uses the old name.

The existing tests are the right check here: they should pass unchanged apart from the names. They already pin the behaviour down: only descriptors 0 to 2 reach the child, the signal mask starts empty, the environment is exactly the given entries, argv is taken verbatim, the working directory is honoured, a relative executable is resolved from the caller's directory, start failures carry the right errno, and an abandoned child is killed and reaped. No new test is needed for a pure rename. A clean build and a full run of this suite and the run-command tool's tests are what I'll rely on.